Scanning a batch is slower per page than it needs to be. Every page waits for the configuration file to be written more than once with the same "ScanCount", and every page reply takes a detour through the main thread even when it needs no slow work. Pages should reach the client as soon as they are written, with no repeated disk writes. A saved configuration must still correct a hand-edited count at every job.

Right now the frontend's page handling is declared as a main-thread slot, OnScanOneImageDone, next to OnPageWritten. Probably every page is taken on the main thread, so its reply only leaves once that thread gets to it. On the numbering side, ClaimNumber writes "ScanCount" through ConfigSetting for each claimed file, and WriteScanCount writes again when the page is taken, usually with the same value. Each write waits for the disk. I want OnPageWritten, which runs on the command thread before the frontend reads the next page, to do the hand-off itself through a shared TakePage(job, path). Only pages that need slow work, a PDF per page or a reply carrying the image, get queued to the main thread, where OnScanOneImageDone calls the same TakePage. Within one job the hand-off then happens on only one of the two threads. A page that AdmitPage refuses, because it finished after a cancel reached the scanner and may be cut short, is removed and ends the batch.

For the writes, I add StoreScanCount, called with scanCountMutex held. It skips a value equal to storedScanCount, which starts at -1. ClaimNumber and WriteScanCount both go through it. SaveScanConfig resets the cache under the mutex so that it always writes, and a hand-edited file gets corrected. Tests should pin down three things: one disk write per distinct value, the write that still happens after a save, and the order of replies for both thread paths.